The main window grows by the size of its desktop frame every time the program starts, because the saved outer size is restored before the frame is known. With nothing saved it is also pushed to a fixed place instead of where the desktop would put it. Closing while minimized after being maximized wrongly saves "maximized". The list-and-button layout can flip at the wrong height because of pixel rounding. Picking a drive that is only an empty mount folder changes the folder view. The window should come back exactly as it was left, and these cases should behave sensibly.

Today `Form_Load` reads `frameGeometry()` and `geometry()` before the window has ever been shown. At that point the frame is not known, so `extraW` and `extraH` come out as zero. The stored outer width and height, which `Form_Unload` saves from `frameGeometry()`, are then used as the client size. On the next close the saved frame is larger by the decorations, so the window grows a little on every start. The code also always calls `move` and `resize`, even with no stored values at all. That pins the window to its pre-show frame position rather than letting the desktop place it.

I want to restore only when at least one of top, left, width or height is stored. Each missing value keeps its design value, which I take from the current frame. The screen clamping stays as it is, applied to one outer rectangle. Position is the frame's, so `move(outer.topLeft())` is correct as it is. The size is the part that needs the frame. I could defer the whole restore to the first `showEvent`, but the frame may still be unknown there on some desktops, and a late `move` would visibly jump. Instead I resize right away with whatever frame extra is known. If that extra is null, I attach a small event filter, `OuterSizeKeeper`, to the window. It waits for Show, Move, Resize, Expose or WindowStateChange while the window is visible and in normal state. Once the frame extra becomes non-null, it corrects the client size so the outer size matches, then deletes itself. If the user or the window manager resized the window in the meantime, so the size no longer equals the remembered client size, it gives up rather than fight them. It removes its filter before calling `resize`, so it does not see its own Resize event. Its parent is the window, so it cannot outlive it. I also clamp the raw stored twips to ±1e6 before converting, so an absurd value in the settings cannot overflow the pixel conversion.

In `Form_Resize` the threshold test compares `frame.height()` in pixels against `twipsToPixels(LayoutRules::kHeightThreshold)`. That rounding can disagree with `computeLayout`, which works from the height in twips. I want to compare the same twips value that goes into `computeLayout` against `kHeightThreshold`. Then the button's top and the rest of the layout switch at the same height. The comparison stays strict `<`, so a height equal to the threshold puts the button under the list, and I reword the comment to say that.

In `Form_Unload`, a window minimized from the maximized state reports both `isMaximized()` and `isMinimized()`. The maximized branch is checked first, so such a window saves "2". Minimized should win. I plan to test `isMinimized()` first and write nothing in that case, so section "Main" keeps the values from the last normal close. The maximized and normal branches stay otherwise the same.

`Drive1_Change` passes whatever `Drive1->drive()` returns straight to `Dir1`. An empty folder that a volume would be mounted on then looks like a drive. I want a check, `Volumes::isReadyRoot`, that accepts only the root of a ready volume, and to leave `Dir1` untouched otherwise. That needs the include, plus the helper in the platform layer if it does not exist yet; I still need to look at how the drive list decides readiness so the two agree.

Tests should pin down several behaviours. A stored outer size reopens at the same outer size, with no growth across repeated starts. With nothing stored the window is not moved. A partial set of stored values keeps the design values for the rest. Oversized stored numbers are clamped without overflow. A height exactly at the threshold places the button under the list. Closing while minimized from maximized leaves the stored settings unchanged. Choosing a drive that is not ready leaves the folder view where it was.